Address details that carry a courier remark glued to their end, such as "…中通快递" or "…门卫电联", are rejected as addresses today, because words like 快递, 门卫, 电联 and 自取 count as chat words that no address holds. Those addresses should be accepted. Text made of such words must still be read as ordinary speech and never as a name.

Today kSpeechWords holds 27 words, and chat_words probably scans it. bare_address refuses any detail for which chat_words is true, so one delivery word anywhere in the detail, 快递 or 门卫 for example, sinks an otherwise good address. Yet a buyer's remark glued to an address is mostly about the courier, and an address can hold these words where a name never does. So the words belong with ordinary speech, not with the chat words that rule out an address. ordinary_words checks chat_words first and then looks for single speech characters.

Simply deleting the four words is not enough. 递 is in kSpeechCharacters, but I don't find 门, 卫, 联, 自 or 取 there. So "门卫电联" or "自取" would stop counting as ordinary speech and could slip through as a name. Instead I move 快递, 门卫, 电联 and 自取 into their own kDeliveryWords list. ordinary_words checks that list right after chat_words. kSpeechWords shrinks to 23 entries, and the header comment on chat_words must say it no longer covers the courier's words. Tests should pin down four things: bare_address accepts a detail ending in 中通快递 or 门卫电联; chat_words is false for 快递; ordinary_words is still true for 门卫电联 and 自取; and a true chat word such as 谢谢 still makes bare_address refuse.